In the wiring-fault illustration, the "cut or short" mark on the lower loop wire is too subtle to read. The gap in the wire is narrow, the ragged ends are small, and the spark is a thin zig-zag line that looks like a scribble, not a spark. A user glancing at the diagram may not see that the wire is broken. The cut should be unmistakable at normal size: a clearly wider break, bold jagged ends, and a spark that reads as a solid, coloured bolt centred on the break.

Right now, when `s.mark` is `LineMark::CutOrShort`, `lineFault` paints a white rectangle from x=124 to 144, 8 units tall around `kBottom`, to erase part of the wire. It then draws two three-point chevrons at the ends in `kAlarm` at width 2.5, and a 2-wide zig-zag polyline at hard-coded x values near 131–137 as the spark. All of these marks are a few pixels across, so at display size the break barely shows and the spark is just a thin stroke. The problem is scale and weight. Nothing in the logic is wrong.

I'll widen the gap to 116–152 and make the erasing rectangle 10 tall, so it fully covers the wire stroke with some margin. Each ragged end becomes a four-point zig-zag at pen width 3, reaching 7 units above and below the wire, so it reads as torn. For the spark I'd rather not just thicken the polyline. A filled polygon in a warm yellow, outlined with the `kAlarm` pen, reads as a lightning bolt and stands out against the white gap. I'll place it relative to the midpoint `(a + b) / 2` instead of fixed coordinates, so it stays centred if the gap bounds change again.

The brush has to go back to `Qt::NoBrush` after the fill, because the code after this block probably assumes no brush, as the earlier part of the function does. The taller bolt and jagged ends need to stay clear of other elements near the lower wire, and that still needs a visual check. A rendering test could paint this scene and check that pixels at the gap centre on the wire line are not wire-coloured and that the bolt's fill colour appears.